When a field's file is missing, the store writes the field's default and sets the loaded value at the same time. That value is rebuilt by hand from the default text: it is cut at a carriage return unless the field is a multi-line box. So it can differ from what reading the new file back would give, and the field then changes on the next load. The value set at creation should be exactly what the reader returns for the bytes written. Separately, a file-name lookup that misses the exact spelling should resolve names the same way the rest of the store does.

Today `writeFieldFile` encodes the line, asks `readsBack` whether the reader would give anything back for those bytes, and returns a bool. It reads a multi-line box's file whole and any other file by its first line, within the `kMaxWholeBytes` or `kMaxLineBytes` limits. The reader does work out the real result, but it is thrown away. In the `Presence::Absent` branch of `loadField`, after a successful write, the code calls `defaultLine(field)` a second time, truncates at the first `\r` for non-multi-line kinds, and passes that to `valueFromLine`. That hand-made copy of the reader covers only one case. Whatever else `firstLineOf` or `wholeOf` do to the encoded bytes is lost, so the in-memory value can differ from what the next load reads. Examples include other line ends and text that does not come back unchanged through the encoding.

The cure is to keep what the reader gives back rather than guess it again. I turn `readsBack` into `readBack`, which returns the `std::optional<QString>` from `wholeOf` or `firstLineOf` and uses the same byte limits. `writeFieldFile` then returns that string when the write succeeds. It returns nullopt when the reader gives nothing, in which case it still calls `countFailed` and writes nothing. It also returns nullopt when `writeAt` fails. `loadField` takes the value straight from the returned line, and the truncation logic goes away. `writeLine` only needs success, so it checks `has_value()`. The header declaration changes to match and gets a comment saying what the result means. Another option is to re-read the file from disk after writing it. That costs a second I/O and can fail on its own, and the bytes we just encoded already give the exact answer.

`lookup` repeats the folder scan in its own loop. It lists `entries()`, returns Unknown when listing fails, and keeps the smallest entry that `sameName` matches. That duplicates name matching that `Names` probably already does. After the cheap exact-spelling `entryExists` check, I hand off to `Names(*this).find(fileName)` so there is one rule for picking among differently cased names. I still need to confirm that `find` reports Unknown when listing fails and picks the same entry the old loop did. I also move the empty check to `fileName` itself, before calling `nativeName`. It is worth a look whether `nativeName` can return an empty name for a non-empty file name. If it can, the exact-spelling check would test the path of an empty name, where the old check would have returned Absent.

Edge cases: a default the reader cannot give back must still leave the value unset and the name unadded, as before. A failed `writeAt` must do the same; the optional covers both. For multi-line boxes the whole text is kept, including line breaks, as `wholeOf` decides. An empty default should read back as whatever `firstLineOf` returns for the encoded empty line, not a value made up separately.

Tests should check that loading a field whose file is absent gives the same value as loading it again once the file exists. Cases should include a single-line default with an embedded line break and a multi-line default. They should also check that a default the reader rejects leaves the field unset and adds no file. For lookup, a differently cased existing file should still be found, and an unlistable folder should still give Unknown. To share encoding helpers, I move the GB18030 test helper into the common test header as `gbk`, and the existing tests use it.